In a burst of trace lines, every line rebuilds its time stamp and identifier prefix, even though lines from one thread within the same second without milliseconds or a counter share the same prefix. That prefix should be built once and reused for the rest of that second. A line from another thread must still show that thread's identifier, and the original thread's next line must show its own again.

Today `LocalTimeNow` returns nothing. When no milliseconds are wanted and the cached second is still good, it copies the cached local time. Otherwise it reads the system clock, or falls back to `GetLocalTime` when the conversion fails. The only prefix cache is `IdentifierCache`, which holds the process, thread and identifier text of the thread that traced last, so the stamp part is probably formatted again for every line. My plan is to have `LocalTimeNow` return the start of the second it served, and 0 on the `GetLocalTime` fallback. A single `HeadCache` then holds the whole head (stamp plus identifiers), keyed on that second, the thread and which parts the level wants. I prefer one combined head to separate stamp and identifier caches because a hit then costs one comparison and hands back finished text.

The edge cases shape the key. A level that wants milliseconds or a counter changes its text on every line, so it must never be kept. A stamp from the fallback returns 0, which cannot name a second, so that head must not be kept either. A level with identifiers but no stamp has second 0 legitimately and can still be kept. The thread has to be in the key, or a second thread in the same second would get the first thread's identifiers. The existing `StampAndIdentifiers` test should pin that down. It traces one line from a separate `std::thread` and records that thread's id, then traces one more line on the main thread. It expects six body lines: the fifth carries the other thread's identifier prefix and the sixth carries the main thread's again.